The main window class carries everything as flat public members: menu actions, timers, start-up flags, the current media, the playlist and the recorded file-add calls. The start-up, shut-down and hand-off tests reach straight into those fields. As the window's work moves into separate parts (commands, file adding, playlist, status, video, session and run state), these tests must check the same behaviour through those parts. That covers start-up order, what the first files open, shut-down order and cleanup, and how a path handed over by a second start is treated. The behaviour itself must not change.

Today these tests include the main window header and use the window as one flat object. They read `w.mainAddCalls()`, `w.DefaultDropPoint`, `w.CmdFullScreen` and `w.CurrentMediaPath`. They check and toggle `w.Wy1`, run `w.Zakocz1` through `w.runCommand`, and look at `w.Timer2`, `w.Timer3` and `w.Timer8`. The window builds its menus in `buildMenus`, writing each action into a member pointer, and its constructor sets `DefaultDropPoint` to (1, 10000). Once that state is split up, none of these names live on the window any more, so the tests stop compiling.

The new shape is visible from the window constructor. A commands object builds the menus from the command table and binds `Zakocz1` to `close()`. Actions are now looked up by `zv::Cmd` id, not through fields. Timers, the drop point and the start-up flags leave the window. So each check has to say which part it is about. Add calls and `MainAddProc` belong to `files()`, and flags such as `ShuttingDown`, `CmdPanScan` and `DefaultDropPoint` to `state()`. The open media path belongs to `session()`. Actions come from `commands().action(...)` and commands run through `commands().run(...)`. `Timer2` and `Timer3` sit on `status()`, and `Timer8` on `video()`. The playlist accessor now returns a controller, so the model is reached through `playlist().playlist()`. I could keep forwarding accessors on the window so the tests stay untouched, but that would hide the split the refactor is for. The tests should name the part they depend on. I'll switch the include to a support header that probably gathers the feature headers the tests need.

The hand-off test needs more than renaming. It used to build a bare `TZentavistaApp` and expect exactly one add call, taking the drop point of (1, 10000) from the constructor. That assignment is gone from the constructor, so the default drop point is now probably set up in a later step. I'll give the window a scripted engine and call `CreateForms` before connecting the single instance, so the hand-off runs against a fully started window like in real use. Start-up can already have made an add call, for example the temp-playlist restore when that option is on. So I'll record the count first, expect one more after the hand-off, and look at `last()` rather than `first()`. The check that nothing is added while closing compares against the same `before + 1`, with `ShuttingDown` now set through `state()`.

The shut-down test keeps the same expected step sequence: ShuttingDown, StopGlobalKeys, StopTimers, StopEngine, SubtitlesOff, HideWindows, SavePlaylist, saveini, ZapiszBazenapisow, CloseMedia, ClearSubtitleTable. The engine's last two calls must still be Stop and an empty Open. Only the way the test reaches Wy1, the timers and the close command changes. `Form9` is still reached on the window.

The start-up tests keep their assertions. The first add call restores the temp playlist with mode 31 and the clear-first and append-at-end flags. Command-line files win over the saved playlist. Command-line switches set full screen and pan-scan but not auto pan-scan, while `PanScanValue` stays 90. The argument cases still open what they name, with the playlist entry count matching the number of Open calls.

Other test files are moving the same way. The end-to-end files test and the video layout test already call through `files()`, `session()`, `video()` and a `hooks()` object. This file just has to match those names.